Each planned entry carries its own copy of the JPEG output path. The same path can already be derived from the request entry, so the two can disagree. The dry-run plan listing should name the output file exactly as the real run would write it. The plan should not keep a second copy of that path.

Right now PlannedEntry keeps an outputPath string, filled from target.path while the plan is built. printPlan prints that stored copy after the source. The conversion presumably works out its JPEG target from the request entry through jpegTargetOf. That gives two sources of truth for the same name. Planning also keeps a FileIdentity per output entry in m_planned, made up for each writer. I am dropping outputPath from PlannedEntry and having printPlan call jpegTargetOf(request.entries[i]) directly. That needs conversion/OutputName.h, and an index loop in place of the range-for.

The index loop only works if plan[i] lines up with request.entries[i]. The plan is built one entry per request entry, which is also what sourceAt relies on, but I should check that. In the planner, m_planned changes to hold the last writer's index. The fake identity comes from plannedJpeg(writer), so there is one place that builds it. A test should check that a dry run prints the same JPEG path the real run writes, including when two sources share one JPEG.